Setting the wallpaper through the desktop portal works from the main thread, but the program does it on a thread of its own, and there the portal's answer has to reach that thread as well. This path needs to work and be covered by a test.

The existing portal test in TestSessionServices::portalIsTheLastResortWhereItAnswers only exercises the backend on the test's own thread. From there it checks the options the portal receives, such as set-on being "background" and show-preview being false. That is not how the program uses it. The program probably waits for the portal's reply in a way tied to the main thread, so a worker may never see it. The fix for that probably belongs in the portal backend, and that code still needs a look. Whatever it turns out to be, the test must reproduce the real conditions.

So I run the call under std::async with std::launch::async, which forces a real separate thread. Inside it I build its own ProcessCommands and its own backend through sessionWallpaperBackend, so only the session and the path are borrowed from the main thread. The test checks that setWallpaper returns true. It also checks that the second argument of the last SetWallpaperURI call, read as a URL, maps back to the exact path. The name "from a thread.png" contains spaces, so the test also pins down the URL encoding. Alongside this, writeFileAtomically only tries O_TMPFILE when /proc/self/fd is accessible, because the unnamed file is named through /proc. Without /proc, errno is preset to EOPNOTSUPP, but the failing access overwrites it, so the code returns resultFromErrno(errno) instead of falling back to a file named from the start.